The colour and packing helpers in this header (RGB, GetRValue, GetGValue, GetBValue, LOWORD, HIWORD, MAKELPARAM) carry no comments. A reader has to work out from the bit arithmetic which byte or half each one takes or builds. Each helper should get a short note saying what it returns, the same way other declarations in the headers are documented.

These helpers are one-line constexpr functions. RGB masks each of red, green and blue to 8 bits and puts red in bits 0–7, green in 8–15 and blue in 16–23. GetRValue, GetGValue and GetBValue take those bytes back out. LOWORD returns the low 16 bits, HIWORD returns bits 16 to 31, and MAKELPARAM joins two 16-bit halves into a 32-bit value before widening it to LPARAM. Nothing is wrong with the behaviour. The only gap is documentation. The input header beside this one is getting one-line comments over its declarations in the same pass, so this file should match.

Each note should state exactly what the code does and no more. HIWORD only masks after the shift, so on a 64-bit uintptr_t it gives bits 16–31 and ignores anything higher, and its comment should say "bits 16 to 31" rather than "high word." CLR_INVALID is already clear from its name and can stay as it is. Since only comments are added, no behaviour changes and no other file needs editing for this. A small constexpr check could still pin the round trip: GetRValue of RGB(r,g,b) returns r, and LOWORD and HIWORD of MAKELPARAM(lo,hi) return lo and hi.